The GL graphics driver assumes a current OpenGL context. In headless runs that never draw, such as tests, tools and servers, Initialize still looks up entry points and pushes GL state against nothing. Callers have no way to tell that drawing and pixel reads are meaningless. Profiling is also hard: there is no way to time the engine's own draw setup apart from the GL implementation's vertex and fill work, and no way to wait for GL to finish all queued work before a benchmark or capture. A depth-buffer clear mask also needs to be available alongside the colour one.

Today CGfxDriverGL::Initialize starts straight away with Lookup calls for glActiveTexture, glBindBuffer and the rest. Per the header comment, it then puts GL into a neutral state and installs itself as GTextureDevice. Nothing checks whether a context is current. The renderer's constructor now creates and initializes its own driver whenever GfxDriver is null, so headless runs go through this path too. Under glvnd with no current context, GL calls go to a no-op dispatch. Nothing crashes, but nothing is set up either, and callers cannot find that out.

The cheapest reliable probe is glGetString(GL_VERSION). It returns null when no context is current, and it needs no lookup through the proc loader. I store the result in m_HasContext. When it is false I log once through GLog under LOG_General and return before the first Lookup. Per the header, that also means the driver never becomes the texture device, so textures keep their pixels instead of being uploaded into nothing. HasContext() exposes the flag so callers can skip reads and captures. I prefer the early return to guarding every entry point. The other methods are still called through GL(...), and in the no-context case they land on the no-op dispatch. Whether those macros depend on the skipped lookups (m_ActiveTexture and the others) is worth checking before relying on that.

For profiling, DrawElements and DrawArrays check m_SubmitDraws. All state binding still happens in the callers, only the final submission is skipped, which isolates the engine-side cost. The flag defaults to true and SetDrawSubmission toggles it. I gate only these two calls. Immediate-mode Begin/Vertex3f is editor and debug drawing and stays as it is. Finish wraps glFinish the same way Flush wraps glFlush, so benchmarks can wait for all queued commands.

DepthBufferBit is added to the shared constants as 0x0100. I extend the existing static_assert against GL_DEPTH_BUFFER_BIT so a wrong value fails at compile time, as it already does for ColorBufferBit.

Tests should pin down several things. Initialize without a current context leaves HasContext() false and logs the message. Constructing a CRenderer in that state neither crashes nor touches textures. With submission turned off, a frame issues no draw calls while state setup still runs. The flag starts on. The static_asserts compile.